Sessions with the unit leave no trace. A read, write or compare is not recorded anywhere, so nobody can tell later which port was used or what the unit held before a write. I want every session kept in a journal: its operation, its port, and before a write a backup of the tables the unit already holds, unless the user has switched backups off. If the journal cannot be written, the session should still end as it normally would, with one status-line note and no dialog box. A compare that finds differences should name the channels that differ.

The system-operations test class keeps one data directory, `data_`, for the whole class. `initTestCase` points `TGX_DATA_DIR` at it once. That was fine while nothing was written under the data directory. Once each session writes to a journal there, records pile up from test to test. A test that asks for the newest session could then be looking at something an earlier test left behind. So I make `data_` a `unique_ptr<TempDir>`, build a fresh one in `init`, and export `TGX_DATA_DIR` there, before the sim and main window start. This also repairs the failure test: it points `TGX_DATA_DIR` at a plain file, and the next `init` sets it back.

For the assertions I want a small helper, `Newest()`. It opens the journal in the test's data directory, lists one session, and returns an empty summary if there is none. Each test then checks one field of that summary. A read records `JournalOp::Read` and names the port "COM1". For writes, `WriteTwoForms` puts two forms on the unit. The test then adds a tab and writes again, and the newest session should report `BackupCount` 2, meaning the unit's two tables were kept before they were overwritten. With the backup option saved as false, the count should be -1, which separates "none kept by choice" from "zero tables". I set the option back to true inside the test so later tests are not affected.

The journal failure test is the subtle one. I create a file inside the data directory and point `TGX_DATA_DIR` at that file, so the journal cannot open there. The read should still show only its usual `kNoTables` message, and the status line should not be empty. After clearing the "ProjBar" message, a second read has to leave the status line empty. That pins "told once", not once per session. I still need to check where the once-only flag lives. If it is kept per window, it only behaves in this test because each test starts its own main window.

Compare gets two checks. When the unit holds two forms and the editor has a third, the first Inform dialog should carry the detail "Канал 3: нет в БВ". When the tables match, the detail should be empty. These tests depend on the compare result now giving a reason per channel.

The cancel/failure test assumes an empty progress label means "running". The old condition, `label.isEmpty() == fails`, is how it waited for a failure message. If the progress window now shows the time left while a session runs, the label is no longer empty during a normal run, and that check breaks. A hidden progress bar is the better sign of failure, so a failing case waits for `barHidden`. A failure still has to stay up by itself for 700 ms. A running session is cancelled once the 50 ms ticker has fired at least three times, which proves the GUI thread stays responsive. This replaces the old rule of waiting a fixed time after first seeing the dialog.

Because cancelling now depends on ticks rather than a fixed wait, the slow read does not need to be as slow. I halve `--byte-delay-ms` from 200 to 100, probably to keep the test short, with the session still slow enough to be cancelled partway through. The test still compares `ticksAtCancel` and `cancelledAt` with what comes after, so responsiveness stays covered.